Code waiting for a value that a worker thread or another handler fills in can only pump the event loop for a fixed time. It cannot stop as soon as the value arrives. The Qt loop needs a wait that ends as soon as the value arrives, so callers don't sit out the full timeout. The wait still has to give up at its limit or when the application terminates.

Right now QtEventLoop::pumpFor runs a nested QEventLoop until a single-shot QTimer quits it. Only terminate() can end it early, and it does that by quitting every loop in m_waits. A posted task or a timer tick that fills in a result has no way to end the wait. I'm adding pumpForUntil, which takes a done predicate, and pumpFor delegates to it with an empty one. Each wait in m_waits carries a pointer to its predicate. After every posted task and every timer handler runs, endFulfilledWaits quits each wait whose predicate holds. I wrap createTimer's callback and post's lambda rather than polling, so the check happens right when a result can change. When the loop is already terminating, the call just processes what is pending and returns done().

For the test, a post from a std::thread should end PumpUntil well before the 60000 ms limit. A timer reaching its second tick should also end the wait, and a predicate that never holds should return false once the wait runs out.